The command-line check that catches an option written without its value misses two cases. Short options written as "-o=x.html" are accepted silently, and the tool writes a file named "=x.html" when the user meant "x.html". Also, when an option that needs a value is followed directly by "--" (as in "-o -- input"), "--" is taken as the value and the options after it go on being read, with no warning. Both cases should give a clear message naming the option and saying what is wrong, so users are not surprised by odd output.

Today `valueLeftOut` walks argv and splits only long words at '=' to get the option name. A short word like "-o=x.html" is passed to `optionNamed` whole. That lookup probably fails, so the word is skipped and CLI11 later treats "=x.html" as the value. Also, the next-word test only asks whether the next word is an option. `optionNamed` rejects "--", so "-o --" goes through with no warning.

My plan is to treat a short word by its first two characters, "-o", so that a short option with attached text is still found. If that option takes a value and the third character is '=', I report that the value goes after a space. Any other attached text, such as "-ox.html" or bundled flags, is left alone: if the word is longer than two characters I skip it. I also want `optionNamed` to strip "=value" from long names itself. It is called on `argv[i + 1]` too, so a following "--foo=bar" should count as an option. "--" is checked on its own as the next word, and I keep `optionNamed` rejecting it, because "--" is also not an option for the main loop. I also note why: CLI11 takes it as the value and keeps parsing options after it.

Tests should cover these cases. "-o=x.html" gives the space message. "-ox.html" gives nothing. "-o --" and "--out --" give the missing-value message. A value option followed by "--flag=1" is caught. A flag like "-v=" is probably not worth reporting, since the '=' check applies only when the option takes a value.